Quitting the sync client in the middle of a sync still waits on work that no longer matters. If a delete request is held up at the backend, going away waits for it to finish. Each remaining delete then logs a "Delete sync warning" and is counted as failed in the summary. A folder walk that is under way runs through the rest of the tree, which can be a whole disk, before the quit takes effect. Going away should end the delete phase and the walk promptly and quietly. Nothing half-walked should be sent or recorded, and whatever is left should be handled on the next pass.

In SyncCoordinator::scan, the delete loop checks for a superseded pass and then goes through every remaining row. It calls deleteRemoteFile and, on any exception, counts a failure and logs a "Delete sync warning". Nothing in that loop looks at shutdown_. A quit during deletes therefore either waits out each request or turns every cancelled request into a warning and a failure. FileRules::enumerateFiles is also called without the scan's cancel token, so a quit cannot stop the walk.

My plan is to check shutdown_.stop_requested() at the top of each delete iteration and break, the same way the uploads already stop. In the catch block I check it again, so a request cut by going away breaks out instead of counting as failed. Rows not deleted stay in the database and the next pass removes them. For the walk, I pass cancel into enumerateFiles, which stops before its next folder. Right after it returns I bail out if cancel is set. A partial listing must never drive uploads or deletes, because the unlisted files would look missing. If superseded() is why it stopped, I log that the walk was cut short and will be redone. On a plain quit I log nothing and there is no summary. This relies on the transport cutting a held request as soon as the stop comes, not at its next progress check, and the transport tests probably cover that.

The test has two parts. First, a folder with one local file and five database rows whose files are gone, with the first PATCH to the files path held for 20s. I wait until that delete is out, call shutdown, and check three things: it returns within the shared quit bound, there are no delete warnings, and the summary reads "uploaded 1, skipped 0, deleted 0, failed 0." All six rows should still be in the database.

Second, a fresh coordinator on a nested folder, with a log hook that shuts it down when "Initial scan: <walk>" appears. I expect no "Found " line, no summary, no rows for that folder, and the backend object count still at 1 from the first part. I also need to include the shared quit-bound header.